The ODBC column-type mapping does not build: the date-time case and the date case end up claiming the same type code. Columns reported with that code should be read as plain dates, while real timestamp columns keep reading as timestamps.

When the recordset describes its columns, it switches on the ODBC SQL type. One case sends SQL_TYPE_TIMESTAMP, SQL_DATETIME and SQL_TIMESTAMP to adDBTimeStamp with size 16. The next case sends SQL_TYPE_DATE and SQL_DATE to adDBDate with size 6. Both read through Lectura::Fecha. As I recall the ODBC headers, SQL_DATETIME is the verbose date-time code, and it has the same value as the older SQL_DATE. I should confirm that against the headers the build uses. If it holds, the switch has a duplicate case label and the compiler rejects it.

One option is to drop SQL_DATE from the date case. But a driver that reports the old code 9 is describing a date column, and the concise type codes already cover timestamps. So SQL_DATETIME comes out of the timestamp case and the date case stays as it is. SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP still map to adDBTimeStamp. A test should check three things: a column described with SQL_DATE comes back as adDBDate with size 6, both timestamp codes come back as adDBTimeStamp with size 16, and all three read as Lectura::Fecha.